Each firmware update reloads the image, usually the same one, and the version and date labels in the main window get relaid out every time even when nothing changed. Unchanged labels should be left alone, so the window does not redo layout needlessly on every device.

Right now SetImageLabels always converts both strings, calls setText on lblFileVer and lblFirmwDate, then runs adjustSize on the date label and PlaceRightLabels. Because each update reloads the image, this whole sequence runs again per device with identical text, so the right-hand labels get resized and repositioned for nothing. The cheapest fix is to convert both strings once, compare them with the labels' current text, and return early when both match. I'd rather not wrap each setText in its own check, because the layout calls depend on the pair. If either label differs, both are set and the layout runs as before.

The first call, when the labels still hold their initial text, probably differs and lays out normally. A test should check that a repeated call with the same strings leaves geometry untouched, and that changing only one value still updates it.